When the fax server cannot store a document we send, for example because its spool has the wrong rights or its disk is full, the client treats this as the server refusing the job. The job is then given up when it should be retried later. The server's own storage trouble must be reported as a temporary failure, with an error message that says storing the document failed.

The client sorts failures into categories, and the existing test pins down that a genuine server refusal, such as "job does not exist", yields Failure::Refused. Probably the document upload in Create ends up in the same classification when the server answers an upload with an error reply. That means a server-side storage error counts as a permanent refusal. A refusal is about the job itself. A server that cannot write into its spool has a problem of its own, which a later retry may clear. So the upload path needs to recognise that the reply came while storing the document and map it to Failure::Unreachable, the category that leads to another attempt. The error text should say "storing the document", so an operator can see what went wrong. I would not make every server error reply transient, because real refusals must still be reported as Refused.

To test this, I make the spool's tmp directory unwritable with chmod 0 and call Create against the test queue. I restore the directory to 01777 right after the call, before any assertion, so a failure cannot leave the spool broken for later tests. The test then checks that no id comes back, that LastFailure is Unreachable, and that LastError mentions storing the document. I need sys/stat.h for chmod.